The engine's look-up benchmark is unfair to the engine. Each timed look-up first converts its UTF-8 key into the engine's string type, so the measurement includes conversion work that the SQLite side does not pay inside its timed loop. Keys should be prepared once, outside the timing, so that both sides measure only the look-ups.

Right now `EngineTable::Lookups` takes the read lock and then, for every row in `LookupRows()`, calls `os::Utf8ToString` on `keys[row - 1]` before passing the result to `LocateRecord`. That means an allocation and a UTF-8 decode per look-up inside the timed region. The comment there says the single read lock mirrors SQLite running its look-ups in one transaction. The SQLite side probably builds its key text once up front, so the two numbers don't compare like for like.

I'll convert all of `Keys()` once in the constructor, after the accessor is set up, into a `std::vector<String> FKeys` member. `Lookups` then indexes `FKeys[row - 1]` directly. The `row - 1` offset stays, as before. I'd rather do this than cache the keys lazily or convert inside the lock, because the conversion should happen outside any timed call. The answer has to stay identical: same records found and the same `RecordNo` values. A test should check that `Lookups` returns the same `Answer` as before.